Once a listing has sorted the stored floor lists in place, their key lookups are rebuilt needlessly. SortFloors always drops the lookup by covered floor, even when the floors are already in order and nothing moves. Records filed after a listing must still merge into the right floors, and the covered-floor lookup should be kept whenever the order is unchanged.

Today SortList returns nothing. It leaves a list alone, index included, when the list has fewer than two entries or is already in order. Otherwise it stable-sorts the list and resets the index it is given. SortFloors passes `index.by_spec` to it and then resets `index.by_covered_floor` on every call. So an already-sorted floor list loses its covered-floor lookup at each listing and has to rebuild it on the next facade lookup, even though no position changed. The covered-floor index probably maps to floor positions, so it only goes stale when the floors actually move.

I will have SortList return whether it reordered the list, and reset `by_covered_floor` only when it did. I prefer this to passing both indexes into SortList, because SortList stays generic over one HashIndex and SortChapters can ignore the result. A test should file many records, list (which sorts in place), then file again. It should check that items, floors, the facade-to-range merge and record counts all still line up, using lists long enough to go through keyed lookup.